The font description that drawing code passes to `SelectFont` is named as if it were the finished font. It is only what we ask for: a width of 0 means "use the face's own". Readers of the drawing and recording code keep mistaking it for the realized font. I want the type renamed so the name says it is a request, with every user updated: blocks, label font, the draw-context interface and the recording context. Recorded call strings must not change, so existing drawing tests keep passing. The recording context's source should also be brought in line with the project's formatting.

Today the recording draw context's `SelectFont` takes a `const CFontSpec&`. It copies the argument into `m_font` and records a line of the form "Font(face,HxW,weight)". `TextOut` later reads height, width and weight back out of `m_font` and appends them to its own record, next to the current text colour. The struct carries face, height, width, weight, italic, underline and escapement, and it has a defaulted `operator==`. Its width comment says 0 means the face's own average width. That is exactly why "spec" misleads: the values are a request to the font mapper, not a description of what comes back.

I'm renaming the type outright rather than adding an alias for the old name. An alias would leave two names for one thing, and the confusion would stay. The interface declaration, the recording override, the `m_font` member, the block `Draw` methods (counter, time, comparator, including the comparator's enlarged font), and the `LabelFont` return type all move together. Any other user the compiler turns up needs the same edit. Nothing about the fields or their defaults changes.

In the same file, I'm letting the formatter's layout stand. One-line function bodies like `FormatPoint`, `SelectNullBrush`, `MoveTo` and `LineTo` get expanded. The long `TextOut` concatenation is rewrapped so that " font=" starts a new line instead of ending one. The main risk there is an accidental change to the literal pieces. The record text has to stay byte-for-byte the same, including the quote and comma placement around the text and the spaces before "font=" and "weight=".

Tests should pin the recorded strings. A default-constructed request selected into the recorder should still produce "Font(Microsoft Sans Serif,16x7,400)". A following `TextOut` should still end with " font=16x7 weight=400", after the colour. A request with altered height and width, like the comparator's 23 by 13, should show up in both the font record and the next `TextOut` record. Equality between two default requests should still hold.